The simulated Kestrix only knows whether the manifest boots the updater. That cannot reproduce devices that boot something else, stay on the bus for a while before detaching, or never re-enumerate after a reboot or manifest. Profiles should be able to express these behaviours so update-flow handling can be tested against them.

Today SimProfile describes the manifest (raw data, 0x06) with a single flag, rawDataBootsUpdater, which defaults to true. Beyond that there is nothing about what the manifest boots, how long the device lingers after answering, or whether it comes back at all. Real update flows have to cope with late detaches and with devices that vanish for good, so the profile needs more than that one bool. I keep rawDataBootsUpdater as it is, since existing profiles and settings probably rely on it. Next to it I add a manifestAction enum defaulting to BootUpdater, a manifestDetachDelayMs of 0, and a staysAway flag defaulting to false. With those defaults, unchanged profiles should behave as they do now.

The enum seems to belong with the updater-package code, so the header now includes sim/SimUpdaterPackage.h. I still need to check that this include does not create a cycle back to this header. The simulator's manifest and reboot handling must read these fields, and the key=value parser should accept them. Tests should pin down three things: the default profile behaves as before, a positive delay holds off the detach, and staysAway keeps the device off the bus after both a reboot and the manifest.